Today a chat window is marked as the user's activity even when the program itself switches to it, for example by changing the tab that is shown. That makes the user look active when they are not. Only the user's own turning to a chat window, by clicking its tab or clicking or tabbing into it, should count as chat activity. Separately, the chat module needs a way to get its further chat windows, docked into its dock site.

Right now FormActivate does two things together: it makes the window the module's current window, and it calls SetUserActive(true). The docked tab widget's currentChanged signal calls FormActivate, so any page switch counts as the user using the chat, including a switch the program makes itself. I'm splitting that in two. BecomeCurrent sets the current window and clears the "* " caption mark. FormActivate calls BecomeCurrent and then also marks the user active. currentChanged will only call BecomeCurrent. A click on the tab bar (tabBarClicked, checked against this widget's index) and focus coming into mainline, mainchat or name_box will call FormActivate. Focus only counts when its reason is mouse, tab or backtab, because a window that is reactivated gets its focus back with some other reason, and that is not use.

Undock has to disconnect every signal from the site to this window, not only currentChanged, or the new tabBarClicked connection will outlive the undock. The header also gets a DeleteLater override and the declaration of InstallChatWindows. Tests should check two things. A programmatic setCurrentIndex changes the current window but does not set user activity. A tab click or a mouse focus-in does set it.